JsonView has an accessor for array elements by index that seems to serve only one test, and I want it out of the public view API. The test for appending after existing text and growing the output must still embed a part of a parsed document.

Today the growth test parses an object whose member "a" is an array, reaches into it with element(1) to get the inner object holding "\u0000", and embeds that view in a JsonValue::Array after a 100'000-byte string of '\x01'. Each of those bytes is written as "\u0001", so the output outgrows what was reserved. Once element() is gone from JsonView, that call no longer compiles. I could keep element() around for the test, but keeping a public accessor alive only for one test is what I am trying to avoid. So I reshape the input so the same inner object is the value of "a" itself. Then I embed *object.find("a") directly.

What the test needs to keep pinning down is unchanged. The embedded view is still a part of the document, not its root. It still holds the "\u0000" escape. The expected output stays "prefix [" followed by the repeated "\\u0001" string and then {"b":"\u0000"}]. The only thing lost is the indexing step into an array. That no longer has an API to cover, so nothing else depends on it. I should still check that nothing else in the project calls element().